The updater run tests stop short on three points. The successful-run test checks the STM32 flash but never checks that the Si917 radio and application images actually reached the Si917. The fault cases check the status text, but they do not confirm that a package refused early leaves the flash untouched. A DFU file built for a different product ID cannot be told apart from a corrupted one, because both show the same "DFU file CRC mismatch" status. The tests should pin all three down so that regressions surface.

Today `FirmwareIsWrittenVerifiedAndTheDeviceResets` compares two flash regions with the package's element bytes and then checks the progress points. The package's Si917 radio and application files are written, but nothing asks what the simulated Si917 received. Now that the Si917 stages run against `vesk_sim_si917`, I can read each image back with `vesk::sim::si917::image(Image::Radio)` and `image(Image::Application)`. I can compare each one to the bytes the world generates for it, `si917_image_bytes(true/false, package.si917_image_size)`. Those generated bytes differ between the two images, so a swap of radio and application would fail. I still need to confirm that the simulator's state is reset between tests, so a leftover image from an earlier test cannot pass this check.

For the fault table, `EndsWithTheCauseAndNoReset` checks the status, the failed flag and the absence of a reset. A package refused before the flash stage should not erase or program anything. I don't want to add a per-case flag for that, so the test reads the status: if the text does not contain "Flash", the cause came before the flash stage. In that case the flash stats from `vesk_sim_flash_get_stats` must show zero erases and zero bytes programmed. This rests on every flash-stage status containing "Flash", as "Flash write error" does. I should check that no status from a later stage, such as one from the Si917 or resources stages, lacks that word, because such a case would wrongly require zero erases. The stats also have to be cleared per test, which probably happens when the world boots, but that needs a look.

The product-ID case is the awkward one. A DFU file with `--pid 0xDF12` surfaces as "DFU file CRC mismatch\n#[2-100]", the same as a flipped byte, so the status alone cannot tell the two apart. The DFU reader now logs which header field failed, giving "DFU header field idProduct: expected 0xDF11, got 0xDF12". I'll add an optional `log_line` to `FaultCase`, defaulting to nullptr so the existing rows keep their shape. When it is set, the test looks for that line in `world.log()`. The new row passes no edit function and relies on the builder option to set the product ID.

The name generator lambda now lives in the shared header as `case_name<FaultCase>`. It also casts to unsigned char before `isalnum`, which avoids undefined behaviour on high-bit characters. I replace the inline lambda with that helper.

The tests should then pin down the following. Both Si917 images must match byte for byte after a successful run. No early refusal may touch the flash. A wrong product ID must yield the CRC-mismatch status together with the log line naming idProduct with the expected and the found value.